When pictures are copied and pasted into another running instance, their web origin is dropped. A picture that came from a web page loses the address of the picture itself and of the page it was found on. Afterwards "Open Image Source" and the new "Copy Source Address" have nothing useful to point to. Pasting should keep both addresses for every image that has them, so the copy can still be traced back to its source.

This test file checks copy and paste through the Board fixture and pasteAndWait. Today the only image-level checks in pasteAndWait are whether the pixels match the seed's picture and how many items and what bounds were pasted. Nothing records the picture address or page address that GraphicsImageItem now carries. The main window needs those addresses to pick an origin: the page first, then the picture's own address, then the file. So a round trip through the clipboard that drops them would quietly break "Open Image Source" for pasted copies. The serialisation used by CopyPasteHandler probably needs to write and read both fields. I still need to check that in the handler itself.

For the test, I give image 'a' on the board a picture address and a page address through setAddresses, and keep its existing transform. In pasteAndWait I collect, per pasted image, the picture address and page address joined by a space, but only when either one is non-empty. That way images without addresses don't clutter the list and the comparison stays exact.

The otherProcess case pastes data produced by a separate process. It should come back with exactly one entry, for 'a', with both addresses intact. That is the path where the addresses must go through the serialised data rather than any in-process sharing. The other images carry no addresses, so the expected list has a single entry. Any extra entry would show that addresses were invented or leaked across images.